In tray mode, reading the clipboard can come back empty even when the owner answered within its wait, just because the main loop was busy and took the answer in late. An answer that arrived in time should count, so reads don't fail spuriously under load.

Today the comment on requestText only promises that the text, or none, reaches the answer from the main loop later. Whether "none" is decided purely by the clock is not spelled out. If the owner's SelectionNotify sits in the X connection's queue while a long main-loop pass runs past the answer's ownerWait(), the read probably gives up before GTK ever hands over the text. I'll make "none" mean that the owner wait has passed and the loop has taken in whatever arrived until then. I'll then document that contract on requestText and keep the note that GTK's own time-out still ends every request and releases its share of the answer. Simply lengthening the wait would not help: it only moves the point where a busy loop loses the answer.

The implementation behind requestText, and probably ClipboardAnswer's deadline handling, needs a look so that it matches this wording. A truly silent owner must still end with none.

The test should pin down the late-intake case. Its requester asks for the text, then queues a high-priority idle that blocks the loop until a SelectionNotify is waiting in the Xlib queue, and keeps it blocked until 200ms past ownerWait(). The read must still return the text. That needs the gdkx and Xlib headers, and a readInTrayMode variant that accepts a custom requester.